The usage scan reads each session log file in a way that is tied to the old line reader. It opens the file through a wrapper object, and it passes the reader an expected size that it takes from fstat. The line layer is being reworked so that it owns opening, block reading, line numbering and blank-line handling, and so that it reads a growing file to EOF. The scan should follow that contract. Its error messages and its file identity data must stay as they are.

Today scan_file builds a detail::open_file and checks fd() < 0. It turns failures into text through a small io_text helper that only calls render(). It fstat's the descriptor to fill dev, ino and size. Then it calls reader.read with the start offset and std::size_t(out.size) as the expected byte count. The reworked line layer takes care of the expected size itself through expect_bytes. It reads on past that hint when the file grows. The usage_reader::read signature is losing its expected parameter, so this call site has to stop passing it.

I switch the open to detail::open_log, which returns a result<int>. On failure I render the error directly. Keeping io_text is pointless now that it is just a call to render(), so the error path and the read-failure path both call render() inline. A raw int descriptor no longer closes itself, so I add a tiny non-copyable RAII closer that calls ::close in its destructor. That needs <unistd.h>. I construct the closer only on the success branch, so a failed open never closes a bogus fd. I could have kept an owning wrapper type, but the new API hands back a plain int, and a local guard is the smallest fit. The fstat block stays: dev, ino and size are still recorded for file identity. Only its use as a read hint goes.

Tests should pin down a few things. A missing file still yields an error string and no rows. A readable file scans the same lines and end offset as before. A file that grows after the stat is read to its end instead of being cut at the stat size. It is probably worth checking descriptors don't leak across many scans.